Building a star-fate chart today means creating the drawing engine, even with no picture, and letting it read its options from disk on every chart. The caller also has to fill a public input member that the engine then overwrites with the settled leap flag and coordinates. The flow overlay is kept apart from the chart. As a result, the command line has to drive a windowed object just to get text or JSON. I want the chart computed from the input and the settings alone, with the flow carried inside the chart. The window engine should take its settings once and draw.

Right now `CZxChina` keeps a `programDir_` and an optional settings file. `MakeChart(place)` calls `ReadSettings`, so every chart re-reads `ReadStarSettings`/`ReadStarSettingsFile`. It computes into a local `StarChart` through an out-parameter and an error string, then stamps `place`. It also writes `leap`, `longitude` and `latitude` back into the public `input`, and resets `flow_`. `MakeFlowChart` computes a separate `StarFlow` into `flow_` and stamps the place again. `Draw` passes `&flow_` only in the flow state. Settings, file I/O, mutable input and presentation state are all tangled into one object, so the CLI's `RunXming` builds an engine with a null canvas just to compute.

I'll make the engine hold `ChartSettings` and a `ChartContext` given at construction. `MakeChart` will take a `const ChartInput&`, and both computations will return a `ChartOutcome<StarChart>` whose refusal text becomes `errorText_`. The flow lives in `chart_.flow`, so `Draw` just calls `DrawStarChart(chart_, *picture_)`. A `Flow()` accessor returns that flow, or a static empty one when there is none. I could keep a separate `flow_` member, but then the CLI would have to keep pairing it with the chart, as JSON and text now take the chart and the flow apart. The place is no longer stamped separately; it probably comes through `input.place`. Any caller that relied on the write-back into `input` needs a look, since the settled values now live only in the chart.

Edge cases: a flow request before any chart must still refuse with `kFlowNeedsChart`. A fresh `MakeChart` replaces `chart_` entirely. The old explicit `flow_` reset goes away, so the natal result of the two-argument `ComputeStarChart` (probably a defaulted options argument) must carry no flow. A second flow request passes a chart that already has a flow, and `ComputeStarFlow` should replace that flow rather than layer on it. A null picture still skips drawing.

Elsewhere, the class header, `ComputeStarChart`/`ComputeStarFlow`, `DrawStarChart`, and the CLI (which should call `ComputeStarChart` with `StarOptions` directly) all have to change, along with whoever constructs the engine with a program directory. Tests should pin down a few things. The same input and settings give the same chart without touching disk. A refusal's text reaches `ErrorText`. A flow chart exposes its flow through `Flow()`, a natal one exposes an empty flow, and a repeated flow request shows only the latest flow.